The dispatch line handler keeps the switches from the last "TD1002" line as the strings "0" or "1". Callers and tests have to compare text to learn whether rider messages, the waiting count or the assigned count are on. The handler's switches and the status-label builder should work with plain on/off values instead, so each "1"/"0" check does not need repeating.

Today DispatchLineHandler stores riderMessageSwitch_, waitingSwitch_ and assignedSwitch_ as QStrings that default to "0". Its getters return that text. CounterLabelText also takes the waiting and assigned switches as strings, so every reader has to know that "1" means on. Related parts of the project are probably moving the same way, toward typed values such as booleans and ints in the session and settings structures. I want these switches to become bools, parsed once when "TD1002" is handled. I do not want to add helper getters next to the string ones, because two ways of reading the same state would drift apart.

The getters become riderMessagesOn, showWaiting and showAssigned, and they default to false. CounterLabelText takes two bools. Its rule that an unreadable number ends the text where it stands must stay as it is. The tests should pin four things. "TD1002|1|1|1" turns riderMessagesOn true. True/false with a waiting count of "-3" still gives "대기:0". True/true with an overlong in-progress number still stops at "대기:2 / ". With both switches off the label is empty. The .cpp and every caller of the old getters still need updating.